When the registration service is down or times out, the enrolment steps show nothing useful. The name check in Reg2 reports the name as already taken, the company load in Reg3 shows an empty box, and saving shows "写入失败". Every step should instead say that the server could not be reached, so the agent knows to check the network rather than the data.

PostVendorRequest hands back an empty string when no reply arrives, and each step treats that as an answer. Reg2::checkName sends anything that isn't a pass to the "此帐号已被注册" branch. Reg3::load only bails out on replies starting with '0', so an empty reply probably falls through into parsing. Reg3::next says the write failed. The common cause is that "no reply" is never told apart from a real reply. I want one shared text, kNoReplyMessage in the shell namespace, and each step checks reply.isEmpty() before it reports a failure.

ResultCodeMessage should map an empty reply to kNoReplyMessage. Then load can show it through the same path it already uses for result codes. As a backstop, BoxMessages::deliver should never open an empty box. The test uses a service URL on port 1 with a short timeout and checks three things: Label4 shows the message, load shows exactly that one message, and pressing cmd_N after the details are filled makes the second message kNoReplyMessage too.